On X, holding a key on a loaded host often reaches the emulated machine as a stream of releases and presses instead of one held key with repeats. The repeats are typed at the host's rate and queue up faster than the machine's keyboard scans take them. A held key should arrive as one press followed by repeats.

Today X sends a held key's auto-repeats as a release followed by a press. Qt marks the pair as auto-repeat only when the following press is already queued behind the release. On a loaded host it often isn't, so Key_Repeat_Judge sees an unmarked release and an unmarked press and passes both to the machine. Guessing better from timestamps is fragile. Instead I want the X server to send repeats as presses alone, through XKB detectable auto-repeat. I ask this on Qt's own X display, taken from QX11Application, because the flag belongs to the client that asks. I do it once at install time when the platform is xcb, next to Watch_X_Keyboard_Layout. If no display is available, I skip the request and change nothing.

The judge then needs to track which keys are down, so that a press of a key already down counts as a repeat whatever its mark. The catch is a key released while the window doesn't have the keyboard. Without a fix it stays "down", and its next real press would be swallowed as a repeat. So the window forgets all down keys when it deactivates, and also when a popup takes the keyboard while the window stays active. Popup_Watch covers that second case. Tests should check that a held key sent as unmarked presses comes out as one press, then repeats, then a release, with a later fresh press. They should also check that a key pressed before a popup opens counts as a new press afterwards.